On X11, a window shown on a small screen can end up with its frame partly off the screen. The window manager sometimes sets or changes the frame extents without Qt seeing any event. Today the code only guesses at this by polling for a while after the window is shown. The window should be re-placed whenever the window manager actually sets the extents, however late that happens, so it stays wholly inside the screen's available area.

Right now the first non-spontaneous Show does several things. It installs a filter on the window handle and places the window. It also starts a QTimer that calls placeIfFrameChanged every SETTLING_CHECK_MS, 50 ms, and stops after SETTLING_CHECKS, 40 ticks, so about two seconds. The non-null settling_ pointer serves as the "already watching" guard. The polling is a heuristic. Extents that arrive after the window stops being checked are missed, and until then it wakes up for nothing. The header comment also says the frame is known only once the window is on screen, which is not true on X11, where the extents can be requested before mapping.

I want to swap the timer for something that reacts to the window manager setting the extents. That is a FrameExtents object built on the QWindow and owned by it, whose changed signal connects to placeIfFrameChanged. Since no timer pointer is left to act as the guard, a plain watching_ bool takes its place. The existing handle filter still catches expose, move and resize, and placeIfFrameChanged still compares the frame against placedWithFrame_, so repeated signals do no extra work. The header needs the QTimer forward declaration, settling_ and checksLeft_ removed, and its comment rewritten. A test should confirm that a late extents change moves the window back inside the screen, and that showing the window a second time does not create a second watcher.